The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not kept in the sorted order the formatter expects: in the editor UI test, the CollectionEditor header sits ahead of the core and tests headers. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check cannot pass. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this editor UI test, the include of "ui/editor/CollectionEditor.h" comes before "core/AtomicFile.h" and the tests/support headers. That breaks alphabetical order within the block. Two assertions are also too long for the limit the formatter enforces. One is the EXPECT_EQ comparing kindNames against the list from "JPEG" through "Icons". The other is the EXPECT_EQ on the drop of b.bmp, text, a.JPG and the unnamed file against Qt::CopyAction.

The fix is purely mechanical. I move the include to its sorted spot after the tests/support headers. I break each long EXPECT_EQ after its first argument and align the continuation under the open parenthesis, which is how the formatter wraps. I could hand-edit to some other style, but the point is that the formatter's output should be a fixed point. So I match exactly what it would emit rather than what reads nicest.

The same treatment is needed across the other test files. The picture-kinds GUI test, the PNG/TIFF rewrite test and the format-detection test all carry over-long lines, and the rewrite test carries an include order to match as well. One oddity in the rewrite test is that the formatter pads a trailing comment so it aligns with the comment on the next line. Another, in the detection test, is that it splits the adjacent string literal in ftyp across lines.

No assertion values, strings or argument order change, so no new test is called for. The check is that the suites build and pass as before, and that a fresh formatter run over these files leaves them unchanged.